The renderer has no support for render farms. One invocation renders the whole frame selection, so a job array cannot give each task its own part of the frames. A retried or requeued task starts over and renders every frame again, even those a previous attempt already finished. There is no per-frame record a queue can read, and no way to ask which frames are still missing. I want `--chunk K/N` (or `--chunk slurm`), `--skip-existing`, `--log FILE` and `--list-missing`. Each farm task should render only its share, and the exit status should tell the queue whether a retry will help.

At present `renderAll` works out the selected `frames` and checks the output pattern and the composition. It then warns about transparent frames over the whole selection and sizes everything from `frames.size()`: how many frames are under way, the `ProgressReporter` total, and the count in the "stopped by" message. It hands `frames` to `FrameScheduler::run`, and the scheduler's done callback bumps the progress. Nothing looks at what is already on disk, and nothing records how individual frames turned out. The option parsing now fills `chunk`, `skipExisting`, `log` and `listMissing`, but `renderAll` ignores them.

I take the chunk only after all the validation against the full selection is done. That way every task of an array accepts or refuses the same command in the same way, and one task never passes while its siblings fail with exit status 2. `FrameChunk::select` returns an optional `FrameRange`, built on the new `FrameRange::slice`. An empty chunk is a normal outcome when there are more tasks than frames. It returns 0 with a message unless `--quiet`, still honours `--save`, and closes the scene. The frame count for `warnTransparentFrames`, the in-flight count, the progress total and the stop message then all follow a `work` range that is either the chunk or the full selection.

For `--skip-existing` the per-frame lambda is the natural place. I rename the existing lambda to `renderOneFrame` and wrap it in a new `renderFrame`. The wrapper starts a clock, computes the output path when there is one, and counts a frame as done only if a regular file exists under that name. This is sound because a frame gets its name only when a complete temporary file is renamed into place, and temporaries have names of their own. Skipping is decided per frame inside the scheduler rather than by filtering the range beforehand, because a prefilter would turn contiguous runs into arbitrary lists. The wrapper also has to own the progress updates, because skipped frames go to `frameSkipped()` and rendered ones to `frameDone()`. So the scheduler gets an empty done callback.

The wrapper also writes the log. A skipped frame is logged as Skipped. A frame that throws is logged as Failed with its message, and the exception is rethrown so the scheduler's failure handling stays as it is. A frame that succeeds is logged as Written when there is an output and as Rendered when there is not. If the log file cannot be opened, `FrameLog` throws a `runtime_error`, which I turn into a `UsageError`. I expect that to exit with 2, since retrying will not help, but the mapping of `UsageError` to that status still needs checking.

`--list-missing` returns from `renderAll` before the scene is built, because it only needs the frames and the output pattern. It applies the same chunk and the same existence test as `--skip-existing`. It prints each missing path to `m_out`, one per line, and flushes. When all frames are written it prints a short summary unless `--quiet` and returns 0. Otherwise it sorts and de-duplicates the frame numbers, which probably matters if the selection repeats a frame. It then names them with `describeFrames` on `m_err` and returns `kRenderFailure`. If the chunk is empty, the "all written" message falls back to the text of the full selection. The existence test passes an `error_code`, so a failure to stat the file counts as missing instead of throwing.

Tests should check the following. Chunks of a multi-run selection cover every frame exactly once. An empty chunk exits 0 and renders nothing. With `--skip-existing`, files already present are left untouched, only the rest are rendered, and the summary reports the skipped count. The log holds one line per frame with the right status, including Failed for a frame that throws. `--list-missing` prints exactly the absent paths and exits 1, or exits 0 when nothing is missing. An unopenable log path is refused as a usage error.